The line-file reader can only open a file it is bound to by name. It has no way to read standard input. Users of Unix-style tools expect "-" as the input to mean standard input, so the reader needs to accept it. The file's bound name should still appear in messages, and standard input should stay held after the file is closed.

Today OpenNamed does everything. It closes any open file, resets the counts, sizes the buffer for reading or writing, opens the file through SysCreateFile with the bound name, and on failure stores the I/O result and marks the file Closed. All of that setup and error handling is just as right for standard input. The only part that differs is how the handle is obtained. I could copy the function for stdin, but that would duplicate the reset, buffer and error paths. Instead I move the body into a template, OpenBy, that takes a callable returning a fresh handle. OpenNamed then passes a lambda around SysCreateFile, and OpenStandardInput passes the platform's SysOpenStdInput. Because the name is not used to open the file, it still serves to label messages.

The platform side has to supply SysOpenStdInput. On POSIX it registers STDIN_FILENO with the share-check table so destinations refuse to write to it, and SysCloseHandle skips the real close for that descriptor. On Windows it returns GetStdHandle. If fstat fails, the invalid handle goes through the normal failure path. Tests should check reading stdin as lines, reopening after a close, and an error stored for a bad handle.